The close-button test clicks the installer's close button using hand-written pixel coordinates that are repeated nowhere else and explained by nothing. If the window layout moves, this test drifts away from the other end-to-end tests. It should click the close button through the same shared named screen spots the installer flow tests use.

Right now the CloseButton test works out the close button's position inline, as 531 + 16 by 8 + 16, and passes that to the driver's own Click. The other end-to-end installer tests click named spots such as kCustomInstall, kQuickInstall and kFinish. Those names probably live in a shared installer-spots header, and a close spot belongs there with them. I will include tests/e2e/installer_spots.h and call flow::Click(window, flow::kClose). Then the geometry is defined once, and a layout change only has to be fixed in that one place. I have to check that kClose in that header points at the same spot, the middle of the button, as the current sum. Otherwise the test would start clicking something else.

The test's checks stay as they are: the installer must exit, with code zero, after the click. Because flow::Click is namespaced, it should not clash with the driver namespace's own Click. Since the test still waits for exit and asserts code 0, a wrong spot would show up as a timeout with the trace printed.